The per-folder scan state enum is named as if it were a folder state, with fs-prefixed values. What it actually tracks is how far a scan has got. The name should say that, and every user should follow, including the ncdu import scan, the scanner, the display and the tests. Nothing should behave differently afterwards.

The enum records where a scan stands on each folder: queued, listing, done, failed or stopped. Its name and fs prefix read as a property of the folder itself. That is misleading next to other folder fields such as FScanFlags. I am renaming it to TScanState with an ss prefix. The values and their order stay exactly as they are, and so does the uint8_t underlying type. The caption tests cast states through int, so they keep working.

In the import scan, the constructor marks the root folder as listing. Complete() turns a top folder that is still listing into stopped. That covers an export that ended before its top folder began. Only the identifiers change there. The same mechanical rename runs through TScan2, the ncdu reader, TValueDisplay, the Finished() helper and the tests. Every other reference across the project still needs a look so that nothing fails to build. The existing caption and stop tests should pass unchanged apart from the renamed values.